When a profile's INI file ends in a line terminated by a lone carriage return (for example "A=1\r" with no line feed), writing a new key glues text onto that last line or misplaces it. The new key and the existing ones should read back correctly. This should hold whether the section exists or must be created. The existing bytes of the file must stay untouched.

The writer keeps every other line byte for byte. When it adds an entry at the end of a section, or a new section at the end of the file, it probably only checks whether the last line ends in a line feed. A file ending in a bare "\r" then seems to have an unterminated last line. The new text either lands right after the "\r" or gets a second terminator in the wrong place. A reader that splits only on "\n" could then see "A=1\rB=2" as one line. I want the write path to treat a trailing bare CR as the end of a line, or at least to keep the new entry on its own line. I don't want it rewriting or normalising the old bytes.

The test covers three endings: a CRLF section whose last entry ends in "\r", an LF section whose last entry ends in "\r", and a file whose only line is "[Other]\r", so that "Data" has to be created. In each case it writes B and then C and reads both back. Where Data already existed, it checks that A still reads "1". It requires the file to begin with exactly the old bytes, so anything new may only follow them. The loop uses "s" literals, which needs the std::string_literals using-directive.